Rule-based proxying does not handle WebSocket upgrades as its own case today. Upgrades should be passed through to the rule's target, and the client's Host should be kept when the rule asks for it. The response filters should also skip exactly the requests that the proxy treats as WebSocket upgrades. If the two disagree, gzip or another filter can end up touching a raw upgraded connection.

Right now `chooseFilters` has a private `isWebSocketUpgrade`. It fires when `Upgrade` equals "websocket" ignoring case, or when `Connection` contains "upgrade" ignoring case, and in that case it returns an empty `FilterChoice`. The rule proxy, in `proxyRequest`, sends every request whose target parses through `reverseProxy` with a director, and upgrades rely on the 101 being copied both ways. I am giving upgrades a dedicated path in the proxy, and that path needs a test for "is this a WebSocket". A second copy of that test here would drift from the proxy's. Then a request could be compressed while the proxy hijacks the connection, or be denied filters while the proxy treats it as plain HTTP. So I am making the proxy's predicate the only one, calling it from here and deleting the local helper along with `containsIgnoreCase`, which only that helper used.

I still need to check that the shared predicate is as broad as the old one. The old test matched any `Connection` header that mentions "upgrade", even one whose `Upgrade` value is not websocket. In `proxyRequest`, a target that fails to parse must still return false before the upgrade branch runs. Tests should pin down three things. First, an upgrade request that sends `Accept-Encoding: gzip` gets no compression. Second, a rule proxy forwards the upgrade to its target and honours `PreserveHost`. Third, a non-parsing target still falls through as if the rule had not matched.